The SettingsSaver test that checks failure reporting aims its last save at a file inside a folder that does not exist. The saver creates missing folders before writing, so that save probably succeeds. The test needs a path that cannot be written, so the failure path is really exercised.

The test writes several settings files in order, then builds an IniFile at dir/no-such-folder/Rec1.ini, saves it and flushes. WriteWholeFile calls QDir().mkpath on the target's folder before the atomic write, and that does not change here. So the folder is simply created and the "lost" file is probably written like the others. The failure that this case is meant to cover, a false passed to the save's callback and the saver's new failed callback with an error text, likely never happens.

One fix would be a folder without write permission. That breaks when the tests run as root and depends on the platform. Instead I create an empty regular file named a-file in the temporary folder and target a-file/Rec1.ini. mkpath cannot make a folder where a file already stands, and nothing can open a path beneath a plain file, whatever the privileges. The QFile is a temporary that closes itself, leaving the empty file behind. The test should still show the earlier saves landing in order while this one is reported as failed.